Files and folders in the sync folder whose names are not valid UTF-8 are handled badly today. Two such names can collapse into one, or be mistaken for an item with a valid name, and the engine may try to sync them. They should instead show up as failed items that are never uploaded or merged with anything. The rest of the folder must keep syncing as usual.

Names are read from disk with decoding that loses bytes, so distinct undecodable names can merge and be sent. Other parts now use SafePath::DecodeName, which keeps each bad byte as a lone surrogate, and SafePath::IsUndecodable to spot such paths. The scan lists a folder with such a name but does not enter it. The watcher neither watches nor enters it. The journal's unknown-files pass reports these paths without looking up rows. The offline comparison already calls MarkBadName for them. So the store manager needs MarkBadName, plus a way to show an item as failed in the index only (ShowFailed). I choose this over extending MarkUnreadable, because these items have no usable record and nothing needs retrying later.

Two cases need more than marking. When the whole index is cleared, everything the mirror cannot sync must show failed again: bad names, unreadable folders, and given-up files. ShowLocalFailures takes the leftover scan records and the unreadable folders for this. A watcher report naming such an item must also be caught before the pipeline. TakeBadName shows its error, or removes its entry when the item is gone. A rename between a bad name and a valid one goes on as the valid side's add or delete. The m_givenUp comment also needs fixing: paths can no longer be lower-cased, since lower-casing could join distinct bad names. Its users still need a look to confirm they use the path as it is. Tests should pin down that bad names stay separate, are never sent, show failed after an index reset, and that a half-bad rename becomes a plain add or delete.